The "修改打印格式" dialog lets a user change a print layout only by editing its raw HTML. For a clerk who knows no HTML, simple changes are out of reach. These include retitling the form, choosing and captioning fields, setting widths, turning the page to landscape, and adding lines or signatures. They need a form-style editor beside the HTML. It should stay in step with the HTML and the live preview, and the HTML should still be what gets saved.

Right now TemplateEditor holds the layout text in a QPlainTextEdit. Next to it sits a tree of the layout's fields, where inserting one places its placeholder at the cursor, and a QTextBrowser previews the filled layout as one types. I plan to put the text pane and a new form editor into a QTabWidget, with the form tab first because that is where a clerk will work. The HTML stays the single source of truth: any form edit regenerates the whole HTML. I route that through a QTextCursor over the document, so the edit can be undone, marks the window as modified, and fires the existing preview refresh.

I will keep m_formText, the text the form was last read from or written to. When the user returns to the form tab, the form is re-read only if the HTML has changed since then. A non-empty layout that was not generated by the form is flagged as hand-written. Landscape needs support in the printer's page layout too. Tests should check that a form survives a round trip through its HTML, that the factory layouts read as forms, and that a form edit rewrites the text.